Input names in a bindings file are taken exactly as written. A key written "Space" or a pad input written "south" never matches what the window or gamepad thread reports, so the binding does nothing. A misspelled or unknown input is accepted without any complaint. Names should work in any letter case for both keyboard keys and pad inputs, including the hotkeys table, and be stored the way they are reported at runtime. An input name that does not exist should be refused with a clear message naming it, so a broken bindings file is caught when it loads.

Today `merge`, which serves the control maps and the hotkeys map, parses each table entry into a control and then puts every listed input string into the fresh map unchanged with `fresh.emplace(input, *control)`. Runtime lookups use whatever names the window and the gamepad thread report, such as "space" for a key or "South" for a pad input. A file that says "Space" or "SOUTH" therefore creates an entry that is never hit, and a typo like "spcae" is stored just as quietly. Nothing in the load path knows what a valid input name is.

The fix is to turn each written input into its canonical name before it goes into the map, and to fail when there is none. I want one function, `input_name(written, Inputs)`, that `merge` calls for every input. For keys it defers to `keys::key_name`, which lowercases ASCII, accepts the named keys, f1 to f24, and single characters, and returns nullopt otherwise. For pad inputs it compares case-insensitively against `gamepad::INPUT_NAMES` and returns the listed spelling. Unknown names produce new `BindingsError` kinds, `UnknownKey` and `UnknownPadInput`, each carrying the text as written. `message()` words them as "unknown key … in bindings" and "unknown gamepad input … in bindings".

I could make runtime lookup case-insensitive instead, but then every key event would need folding, and typos would still pass silently. Normalizing once at load keeps the maps keyed by exactly what is reported. I could also pass a second callable into `merge` next to `Parse`. A small `Inputs` enum (Keys, Pad) is clearer at call sites, and the header can document it. `rebind` gains the parameter and callers choose: `Bindings::overlay` passes `Inputs::Pad` for `[gamepad]` and the per-pad tables, and `Inputs::Keys` for `[keys]`. `rebind_hotkeys` keeps its signature and passes `Inputs::Pad` itself, because hotkeys are pad inputs.

Edge cases matter here. Two spellings such as "X" and "x" listed for one control now collapse to one entry, which is fine because the existing same-control check treats that as no conflict. The same two spellings under different controls become a conflict, and the message still quotes the input as written, not the normalized name. The first unknown input aborts the whole rebind with an error, as conflicts already do. An empty key name is rejected by `key_name`. Pad matching folds only ASCII case through `lower_ascii`, which is enough for those names. Since `input_name` now reads untrusted file text, I add it and `keys::key_name` to the bindings fuzz target.

Other code has to follow. This file needs includes for the gamepad names and keys headers. The header needs the enum, the new error kinds, and the declarations. Every existing `rebind` call in the tests needs the extra argument. The per-pad overlay test binds "Guide", which is probably not among `gamepad::INPUT_NAMES`, so it would start failing; I'll switch it to "Mode" and check the list to confirm. Any other caller of `rebind` elsewhere in the project still needs a look.

Tests should pin down that "Space" in `[keys]` lands as "space" and "south" in `[gamepad]` as "South". Hotkeys should fold the same way. An unknown key and an unknown pad input should each give their exact message with the name as written. Inputs differing only in case under one control should merge, and under two controls should conflict.